In the test where a change whose folder sync fails is still made and reported, two of the cases spell out the same long Replace lambda, one after the other. This makes the case table hard to read and to keep in step. The two cases should share one definition and still test exactly what they test now.

Today the cases array in the UnsyncedChange test has, among its entries, "Replace of a new file" and "Replace of a file there", with the same lambda written inline in each. Both call SafeFile::Replace on pA + "/f" with "new", ELinks::Refuse and EAccess::Shared. The only difference between the entries is the setup, none versus there. The test already pulls its shared helpers, such as holdsNew, gone and folderOf, into named lambdas above the array. So I'll hoist this one the same way as a named lambda called replace, and have both cases refer to it. That keeps each case on one line.

I won't fold the two entries into a loop or a helper function. The table form, with its own text for each case, is what the test uses for SCOPED_TRACE-style reporting. Behaviour must not change: the same arguments, the same holdsNew check, the same "f" name and the count of 1. The ReplaceIf case and the others stay as they are.